Saving a still picture or a banded export makes each caller work out the format and assemble the writer's inputs itself. It decides whether pixels are needed, derives the pattern, serialises the scene and prepares the straight colours. That logic is duplicated and can drift from the writers. Callers should hand over just the scene and the file name and let the writing side derive the rest. A band painter should also be able to stop a banded write partway.

Right now writeStill uses a local needsPixels, which checks formatRow(formatFor(fileName)).kind against FormatKind::Raster. It then builds the Picture from the pixels, patternOf(job.scene) and writeScene(job.scene). writeBands passes patternColours(pattern) and writeScene(job.scene) separately beside its painter lambda. That is why this file includes fileformat.h, scenewriter.h and straightcolours.h. The picture writer now takes a Scene in Picture and derives the pattern, scene text and colours in its encode step. It also gains needsRaster, so the export job and this code share one answer to "does this format need pixels". I drop the local helper and call needsRaster, pass {pixels, job.scene} to writePicture, and pass job.scene to the band writer. The three includes go away. scenepattern.h stays because patternOf is still used for drawing bands.

The band painter now returns bool, and returning false ends the write without a fault. Here progress cannot cancel, so the lambda just returns true after updating progress. A test should check that a vector or scene file still writes with no raster drawn. It should also check that a raster still comes out identical, including its embedded scene text, whether it is written whole or in bands.